The same Liang–Barsky line clipping is written out by hand in several places: the raster-side short-segment clip, the clip of overlay lines to a box, and the code that cuts a drawing line around a text box. Each copy differs slightly in form, and each has to be kept right by hand. I want the clipping to live in one place and every caller to use it, with no change in what gets drawn. The small point helpers that duplicate plain point arithmetic should go the same way.

Today ClipShort builds the four p and q pairs for the square |x|, |y| <= kLimitPixels itself. It rejects a line parallel to an edge when it lies outside that edge. It narrows t0 and t1 edge by edge and gives up as soon as t0 exceeds t1. Then it moves both ends to ox + t·dx. ClipToBox does the same with a lambda, and Outside does it with an array of edge pairs. Three copies of one algorithm invite drift, so I want one function that, given two points and a Bounds, returns the entering and leaving parameters, or nothing when the line misses.

In ClipShort I call that function with Bounds{-kLimitPixels, kLimitPixels, -kLimitPixels, kLimitPixels}, which I read as MinX, MaxX, MinY, MaxY. If it returns nothing, ClipShort returns false. Otherwise I keep the endpoint arithmetic exactly as it is, now fed by span->Enter and span->Leave. The helper must keep ClipShort's rules: a parallel line outside an edge is rejected, and only an enter strictly past leave counts as a miss, so a segment that just touches the square survives. Outside wants the stricter rule, so it keeps its own Enter >= Leave check on top of the helper's result.

The precision caveat in the comment still holds, because this is the same algorithm moved, not a better one, so I keep the note. In the other files, Plus, Times and Along become Point operators, and Dot goes. Tests should pin down a segment inside the square left as it is, one crossing an edge cut at the boundary, a parallel line outside rejected, and a line touching a corner kept.